Title-bar drags in the window-manager tests are flaky on a loaded machine. When the manager reads the pointer only after the release, it starts and ends the move together, so the window stays where it was. Each drag step should be seen by the manager, making the tests dependable.

Right now `dragBy` moves to `from`, presses, sends `steps` motions straight after each other and releases. Nothing waits for anyone in between. A drag that the editor handles itself is fine with that. A drag on a title bar is carried out by the test window manager, though, and on a busy machine the manager may not look at the events until after the release. Then it begins the move at the last step and ends it right away, and the window never moves. `dragAndSettle` only settles before and after the whole drag, which doesn't help with this.

My fix is for `dragBy` to take an optional `CTestWindowManager*`, defaulting to null. When it is given, `dragBy` calls `settleWithWindowManager` after the press and after every step. Callers that pass nothing keep today's behaviour. `steps` stays at 10 by default. I still need to check that `settleWithWindowManager` can be called with the press still held. `dragAndSettle` passes `windowManager.get()`, and the header comment needs updating too. A good test is a title-bar drag that moves the window by the requested amount even when the manager is slow.